The comment in the LadderRoutines SelectionFallbacks test calls the two code paths compared by the float32-tolerance check "voicings". That word is misleading here and does not match how the parameter is described elsewhere. The comment should describe them accurately so readers understand what the assertion compares.

The SelectionFallbacks test checks that out-of-range selector values fall back to valid ones by requiring exactly equal RunPlugin output. For Make(3, 3, 1, 0) against Make(3, 3, 1, 1), it uses MaxError instead and requires the difference to be below 2e-4. The comment there explains why: the two selections run different code that agrees only to within float32 rounding. It calls them "voicings". The fourth argument seems to pick between implementation variants rather than tonal voicings, so "versions" is probably the better word. I still need to confirm that against the parameter's naming in the plugin.

This is a comment-only change, so the assertion and its 2e-4 tolerance stay as they are. I'm only rewording the explanation, and test behaviour doesn't change. I should check whether other comments or docs use "voicing" for this parameter and make them consistent. No new test is needed, because the existing assertion already checks that the two versions agree to within 2e-4.